When a run writes into folders below one it already holds, such as folders made under the save-folder or folders that a name pattern or a source's own folder name leads to, those folders are still looked up by their whole path. If any folder on the way is swapped for a link or another folder after the run started, a write can land somewhere the user never named. Folder making also fails on a link the user set up on purpose. The run keeps a fixed 64 folders open whatever the process's descriptor limit is. Folders below a held one should stay where the run found them, and a link on the way should be followed only when the running user or root owns it.

Today `THeldFolders::Hold` opens any folder it does not hold through `OpenFolderByPath` on the whole key. `MakeFolders` climbs with `HoldFolder` to the nearest folder that exists and is still there. It then goes back down with `mkdirat` and an `O_NOFOLLOW` open, and registers each result through `Put`. So a target folder below the save-folder is resolved from the root every time it is first held, or held again after being let go, and every component on that path is trusted as it stands at that moment. The `O_NOFOLLOW` step in `MakeFolders` has the opposite problem. When the name already exists as the user's own link, `mkdirat` reports `EEXIST`, the open fails with `ELOOP`, and making the folder fails.

I want one lookup path that both holding and making go through. The lookup first finds the nearest folder above that `m_known` already has, holding that one recursively. From there it walks the remaining names one at a time relative to the held descriptor. I'll put the walk in a small local class with a `make` flag. Each step opens the name with `O_NOFOLLOW`, makes it on `ENOENT` when asked, and on `ELOOP` or `ENOTDIR` looks at the entry through an `O_PATH` descriptor.

A link is followed only when its owner is the effective user or root, since those links are ones the user chose. Another owner fails the walk with a new error, `kErrorForeignLink`, which `FileErrorText` has to name. A link found where the walk has just made a folder was swapped in meanwhile and fails as `kErrorFolderReplaced`. Following a link reads it with `readlinkat` on that same descriptor, so the owner checked and the target read belong to the same link. The walk then goes down the target's names from "/" or from the link's folder, with making turned off. The number of links followed is capped at 40, matching the system's limit, and each step gives up with `EAGAIN` after a few retries if the entry keeps changing. A ".." step is opened plainly.

When nothing above is known, the folder is what its path names, as before. If it is missing and making was asked, I hold its parent first with making on and then retry, so the rest of the way is still walked by name. `MakeFolders` then reduces to `HoldMaking` on the run's scope, or on a local `THeldFolders` when there is no run, and `Put` and `LeafOf` go away. The identity check on re-holding stays. It is relaxed only when the walk has just made the last folder, which covers a held folder that was removed and is being made again. The made list keeps its outermost-first order, with paths built from the known ancestor.

The open limit should follow `RLIMIT_NOFILE`. I'll take a quarter of the current soft limit, clamped between 1 and `kMostOpen` (still 64), and use `kMostOpen` when the limit is unknown or infinite. Eviction moves out of `Keep` into a `MakeRoom` call made before each open, so the count never goes over even briefly. Callers also need attention. `CreateParentFolders` should use `FolderPartOf`. The converter should hold the source's folder before forming the target, so that a pattern-relative target is found from it. A target-folder failure should be reported with its error text instead of as an invalid name.

Tests should cover several cases. An intermediate folder replaced by another user's link should fail with `kErrorForeignLink`, while the user's own link is followed. A folder just made and then swapped for a link should fail as replaced. A removed held folder should be made again. The order and paths in the made list should be checked. A low `RLIMIT_NOFILE` should lower how many folders stay open.